In the header downloader's class, the routine that re-queues posts the message workers could not fetch is public, so any caller could trigger it off the header thread. Only the header thread should run it, after a continual-scan pass that reached the server and once no block is in work. It should be hidden from other code so that it cannot be misused.

THeaderDownloader declares fetchPostsLeft() in its public section, next to onFailure and continualScan. Its comment says it runs with continual scanning, after a pass that reached the server, and makes the posts listed in posts_left.h pending again once no block is in work. Nothing in the declaration says which thread may call it. Because it is public, any outside code could call it while blocks are still in work, or from a thread that does not own the header's state. I want it to be an internal step of the header thread's own pass, most likely called from Execute().

The simplest fix is to move the declaration into the private section beside label_ and refusedNotice_. I'll reword the comment to begin with "Header thread:" so the threading rule sits with the declaration. Making it protected would still let subclasses call it, and nothing calls for that. Before I move it, I need to grep the project for callers outside the class, such as a UI handler or a subclass. Any I find will stop compiling and need to go through the class's own scan flow. The behaviour does not change, so the build succeeding is the main check. An existing continual-scan test should still show that the left posts become pending after a pass that reached the server.